When the store cannot load its catalogue because the deleted-rows data is too large for memory, opening reports "metadata decode error: out of memory". That makes a memory shortage look like a corrupt or undecodable catalogue. Running out of memory should be reported as an I/O error that says it ran out of memory while loading the catalogue and gives the size of the record being loaded. Callers can then tell it apart from real decode failures.

The persistence test has a case named "deleted rows that do not fit". It writes a MsgPack catalogue whose deleted-rows section is too large to load, then expects the message "metadata decode error: out of memory". Today, running out of memory while loading the catalogue is treated as a decode failure. Other parts of the store are moving memory shortages to Error::io with ENOMEM, with text that says what was being done. Flush and compaction passes now raise "out of memory …" messages, and a multipart upload whose thread cannot start is raised as Error::io with ENOMEM too. The catalogue load should follow the same rule and give "I/O error: out of memory loading the catalogue from N bytes".

N is the size of the uncompressed record. It depends on how the fixture is built, so I don't want to hard-code it. The test will keep `record_size` from the vector before it is moved into the compressor. It will then swap a `{record}` placeholder in the expected text for that number. The other cases have no placeholder and stay as they are. The test should pin down the exact wording and the byte count. The loader also has to change so it turns the allocation failure into this error and reports the uncompressed length. I still need to check where the loader catches the allocation failure today.